When someone opens the Tesmo configuration window right after another program has started a log download and gone away, the instrument is still sending the rest of that download. The window should cope with this instead of treating it as a failed connection. While it waits for the old transfer to end, it should tell the user that the device on that COM port is still sending an earlier transfer. Afterwards it should connect as usual. It must not send anything into the running stream, so neither the download nor the connection gets garbled.

My guess is that the connect path in TfrmConfigTesmo sends SET.IDN? as soon as the port is open. If the instrument is still pouring out a long LOG.READ answer, that command probably lands in the middle of the stream. The identification reply then gets mixed up with log bytes. That likely ends in a connect error or a misread identity, and the user has no idea why. The better behaviour is to notice that bytes are arriving unasked and wait until the transfer has finished. The window reports once, in a message box, that the device "sendet noch eine frühere Übertragung", and only then starts its own dialogue. I would rather wait than try to break off the transfer, because breaking it off means sending something into the stream, which is exactly what I want to avoid. The frame code that detects and waits out the leftover transfer, and the message text itself, still need to be written or checked there.

To test it, I drive the simulator the way another program would. The simulator holds logs of 10 and 200000 entries, so log 2 takes a while to transfer. A Split(4096, 4) fault on LOG.READ probably makes the answer arrive in pieces. The test opens the simulator's slave path directly with POSIX open, writes "LOG.READ;002", reads some of the first bytes and closes the line. That is why the test file needs QFile, fcntl.h and unistd.h. Then it builds the window and the frame on that port.

The test should pin down several things. ConnectError() is false. Exactly one box text appears, starting with "Das Gerät an COM<port> (" and containing the phrase about the earlier transfer. The simulator's received commands are LOG.READ;002 first and SET.IDN? second, so nothing came in between. Finally, AnswersSent() equals the number of commands, which shows the old download ran to its end and every command got its full answer.